Contract lines have two problems when they are entered in registers that show only some of their columns.

In the contract register, where only the line's value is visible, saving under contract options I, M, 2, E, T or V overwrites the value the user typed with unit price × quantity. A line typed there ends up stored as 0.

Serial numbers typed into a line, one or several separated by commas or semicolons, are kept only as text. The check-in, the serial-number search and the printed contract cannot find those pieces as out on the contract.

A typed value should survive the save, and typed serial numbers should count as the pieces rented on that line.

Today `quCtrCadastroItBeforePost` recomputes ACITVALOR with `uDataTecContItens::ValorLinha` whenever ATOPCAOCONTRATO is I, M, 2, E, T or V. It does this whatever the user did. That is right in grids that expose unit price, discount, quantity and freight. It is wrong in a register that shows only the value: those source columns sit at zero, so the typed value becomes 0.

I don't want to drop the recomputation, because elsewhere it is the rule. Instead I want it to skip when the value is clearly intended. The first case is a value the user typed. I record a snapshot of the four source columns in the ACITVALOR `setText` handler, and keep the value if the snapshot still matches at post. If any source moved after the value was typed, the recomputation wins again.

The second case is an edit that changed none of the four sources. Each field's `oldValue()` is compared with its current value, so an untouched stored value also stays. The snapshot has to be cleared on new record, after post and after cancel, so it never leaks into the next line. The comparison is exact on doubles. That is fine here because both sides come from the same fields.

For serial numbers, the pickers already write movements in AUGC50NS, and the check-in and search read those. The natural fit is to make typed numbers into the same kind of movements: status 'L', this contract, this line's ACITCODIGO, inserted through `InserirRegistroNumerosSerieProduto`. I only act when the line is new, or when the serial text or the product changed. I skip the "<selecionado>" placeholder the pickers leave.

On edit, the line's earlier 'L' movements are deleted first and the current text is written again. Before inserting, I check whether that product and number already have a movement on this contract, so a picked or already loaded piece is not duplicated. Quotes are stripped from each number, and `QuotedStr` wraps it on insert.

This step must run on both exits of before-post, including the early return for products without a serial-number kind. That is where typed serials are most likely. It runs while the item savepoint is still held, so a failed post rolls it back. One thing still needs a look: whether movements written by the pickers also carry NSSTATUS 'L' and the line's ACITCODIGO. If they do, the edit-time delete would remove them when the text changes.

Deleting a line outside mode C should remove the 'L' movements its typed serials wrote, filtered by ACITCODIGO. Mode C already deletes everything matching the contract and product.

Elsewhere, the check-in query must join on `ns.ACITCODIGO`, so a movement that names its line lists that line only once. `MarcaRetornoItens` should mark only that line, and then have the open contract item dataset reread its rows, so its next save compares with stored values.

Tests should cover these cases. A value typed in the contract register is stored as typed. Changing quantity afterwards recomputes it. A typed "A, B" creates two movements tied to the line. The check-in finds them and marks only that line returned. Editing the text replaces the movements, and deleting the line removes them.